Today a drawing makes the series itself hold pixel mappings until they are dropped again, so the series' pixel answers depend on whether a drawing is under way. The pixel mapping should be a separate value that later axis changes leave alone. That keeps XPixel and YPixel always following the axes. A line whose first shown point is not the series' first should enter from the plot's edge at the height it has there.

At present DrawAllValues calls KeepPixels for ctx.first - 1 through ctx.last and relies on a destructor guard to call DropPixels. While pixels are kept, XPixel and YPixel answer from the kept vectors. That is hidden mutable state on the series. It needs the guard for cleanup, and during a drawing any other caller of XPixel gets stale answers. I want the mapped points to be a plain value instead, a TMappedPoints that lives in the draw context. XPixel and YPixel then always map afresh, and drawing code asks PixelOf, which falls back to one-by-one mapping outside the held range. Holding the buffer in mappedStore_ and moving it in and out of the context lets each drawing reuse its storage rather than allocate again, so the series header gains that member along with PixelOf and EdgeEntry.

EdgeEntry interpolates the line's height at the plot's left edge, or the right edge when the horizontal axis is inverted. It falls back to the previous point's height for stairs, for equal x values, or when there is no horizontal axis. DrawPoint probably still needs a look to confirm that areas start from the previous point. Tests should pin down that mapped points match XPixel and YPixel, are held to existing points, stay unchanged after the axis inverts, and come back empty with no axes or for an empty range.